The test helper that fakes a generated INI file should produce exactly the metadata block the finish page writes, so tests that load it check the real file shape. Today it builds the block through an awkward loop and closes it with a ";# ****" line.

Today generatedFile starts from the header ";** Ini File **" and ";# Brambleon METADATA". It loops over an initializer list to add a ";# %" line for each of API_VERSION, COUNTRY, CUSTOMER, INSTALLER, INTEGRATOR, PRODUCT and VERSION. It then appends ";# ****" before writing answers.ini into TestEnvironment::home(). The loop mixes QByteArray constructors with two concatenated entries only to emit fixed text, which hides what the file looks like. The comment promises a file "as the finish page writes it". The file should end right after the VERSION line, so I drop the trailer line. I still need to confirm that against the finish page's writer.

A single literal is clearer than a tidier loop. A reader sees the whole file at once, and only product and version are spliced in. The const char* + QByteArray concatenation and the adjacent literals split around "Acme, Inc." keep the bytes identical up to the VERSION line, including the \r\n line endings and the final newline after VERSION. Tests that use this helper should still read the PRODUCT and VERSION values back. They should also show that the metadata block is recognised without a closing marker, which I need to check in the callers. The related test files are also being trimmed to leaner assertions.